Today kxsync accepts any option with any subcommand: an option the command doesn't use is silently ignored, so a typo or a misplaced flag goes unnoticed. Each command should refuse options it does not take and say so. It should also be possible to keep a command out of the help text.

The Command table entry holds a name, a usage string, a one-line summary and a run function, and nothing says which options a command understands. The command-line parser therefore cannot tell a valid option from one a command never reads, and everything passes. I want each command to declare what it takes beyond the options every command takes. Commands like backup and restore take a first word such as contacts or calendar, and the allowed options can depend on that word. So I'll let the declaration be one string: plain option names, with "WORD:" prefixes that group the options of subcommand WORD. A command that uses such words then needs one of them as its first argument. A per-command list of strings would be more rigid, and a single string keeps the table rows short.

The new field defaults to nullptr, meaning "not declared, every option passes". That lets me move commands over one at a time without breaking the ones I haven't touched. A null summary will hide a command from the help. The checking itself belongs in commands.cc or the command-line code, which probably reports through UsageError. Tests should pin these down: an undeclared option is refused, a word-scoped option is rejected under the wrong word, a declared command without a valid first word fails, and a null declaration accepts everything.